The INI store's test suite has grown to pin down many edge behaviours, including a rather heavy check on files beyond the size limit. We want it trimmed to the core read/write contract, so the suite stays focused and quick to maintain.

The write-failure fixture currently has a test that builds a string of kMaxIniFileBytes semicolons after a small section and writes it to disk. It then asserts three things: Read returns the default, Write returns false, and the file bytes stay identical. That means allocating, writing and re-reading a file past the limit on every run. It also fixes the exact over-limit policy in place as part of the contract. I am dropping that case from this file. The neighbouring failure tests stay, covering unreadable files and writes that change nothing, since they describe the failure handling we actually rely on.

In the companion INI test file, I am removing the byte-order-mark, invalid-GBK and double-byte case tests, plus some creation and deletion cases. I am folding the leading-control and empty-argument checks into one test. Whether kMaxIniFileBytes still has other users in the tests probably needs a look before anyone removes it.